The Python module can already solve a coupled pair's impedances, but it has no way to get the pair's per-unit-length R, L, G, C matrices across frequency. Today the only source for them is the `kestrelix rlgc` command. Python users want the same numbers, for the same materials and without loss options, for any frequency or array of frequencies. They also want the mode attenuations and complex impedances that go with them, so they can script channel models without shelling out.

The module's bind function registers the pair and line solvers and sweep, but nothing that exposes the frequency-dependent RLGC the command line computes. The header has to declare an `rlgc` function taking a SectionValue, an `f` object, optional materials and accuracy, and returning a dict. So the work here is that declaration, the binding and its docstring. I keep the docstring beside the others as a `kRlgcDoc` constant. I make `f` keyword-only and required, so a frequency is never silently defaulted. Materials and accuracy default to None, like the other bindings.

The docstring has to state the contract exactly. `f` is in GHz and may be a number or a 1-D array. The r, l, g, c outputs have shape (n, 2, 2) in ohm/m, H/m, S/m and F/m. Alpha is in dB per length unit. Zoe and zoo are complex. Losses come from materials.tlos, materials.res and Hammerstad-Bekkadal roughness from materials.sr. Tests should check that a scalar f still gives n = 1 arrays. They should check that a 2-D f is rejected and that results agree with the CLI for the same section. They should check that a positional f fails. They should also check that the matrices come out symmetric.